When a run finds the folder half-way through an earlier commit (the journal and the kind file already renamed, the data file not), it puts the folder right before going on. If one of its own file calls fails during that tidy-up, it can leave a state the next run misreads, and the earlier or new set can end up mixed. Whatever fails while tidying, the next run should still end with one whole set and no stray files. A journal that does not read back should stop the run, name that file in the error, and change nothing.

In the present recovery, `RecoverFolder` checks each temporary and backup with a yes/no `Exists`, one at a time while it acts. That check treats "the system could not say" the same as "not there". The choice between finishing and rolling back rests on whether the data file's temporary is still present. If a roll back removes some temporaries and then fails, the next run may find the data temporary gone and decide to finish a commit that was being undone. `MarkJournalRollingBack` returns nothing, so a failure to record the roll back also goes unnoticed. I want the recovery to look at every name first through a probe that can answer "unknown", and to leave the folder alone in that case. It should mark the journal as rolling back before it removes anything that later runs read as evidence, and give up if that mark cannot be written. That work is in the transaction code; this file has to prove it holds up.

The test helper `TidyOnly` currently makes a run fail at its first write. Recovery will probably now write the journal when it marks a roll back, so a first-write fault would land inside the tidy-up rather than after it. The helper then would no longer be "a run that only tidies". I'll move its failure to a host-level fault, `HostFault_MoveReady` on the host's ledger walk, which comes after the folder has been taken and put right. I'll reset the host state around it.

The main new test starts from a real crash. `PlaceEarlier`, then a child killed at the third rename, exiting 99. I'll assert that the kind file already holds `fresh_[1]` while the data file still holds `kEarlier[0]`. Rather than guess how many calls recovery makes, I'll run one clean tidy-up with an observer that records the last call number per fault point. I'll check that each of stat, open, read, rename, remove, sync and opendir is reached at all, so the test cannot pass trivially. Then, for every point and every call number up to that count, it repeats the crash, arms that single fault and lets the run do whatever it does. Afterwards a clean `TidyOnly` must leave one whole set and exactly `kThree` names.

The edge cases shape what I assert about the faulted run. It may fail early, even before the export if its compatibility file cannot be read. It may also strand a temporary it failed to remove. So I won't check its result. What matters is that the following run copes, including sweeping a leftover temporary.

A second test pins down the garbled-journal case. It writes a journal holding the header and one "place" line but no proper end, then runs in batch with overwrite. The run must fail, and its error text must mention `.quill-journal`. The three finals must still hold the earlier set. The folder must list exactly the journal, `QuillTalSysErr.txt`, `a.csv` and `syurui.SSC`. The observer hook and the host fault arm have to exist in the test support; I still need to check that they do.